When a photo is saved, the ".part" file is written, closed, then reopened by name to add the EXIF description and finally moved into place. If another program swaps that name for a different entry in the meantime, we tag or publish the wrong file. The file we actually wrote should be the one finished and moved. When the name no longer leads to it, the item should fail with a clear message.

Right now `attempt` returns a plain `Status`. `PartFile` closes its only descriptor when the attempt ends, so `save` knows only a path after that. `write_exif_description` then takes the path alone and trusts it, and so does the later move. I'll have `PartFile::open` duplicate the descriptor so a held copy survives `close()`. `attempt` will return that descriptor, and `save` will use its being open as the success flag instead of a separate bool. Comparing inodes needs the file kept open, because after close its inode could be reused by another file.

In this header I add an optional `FileDescriptor* held` to `write_exif_description`, defaulting to null so other callers are unchanged. It is passed on to `write_image_description_if_absent`, which reads through the descriptor and renames only while the name still matches. A successful rewrite replaces `*held` with the new file, so later checks follow it. I also add `kPartReplacedText` as the failure text when the name leads elsewhere. Tests should swap the ".part" name between the write and the description step and expect that failure, with the substituted file left untouched.